Every runtime snapshot makes its own full copy of the saved settings, even though snapshots are taken often and the settings rarely change. Snapshots should share one unchanging copy of the settings instead. They must still never change after they are taken.

Today `AppStatus` holds `config` by value, so each call to `snapshot()` copies the whole settings: USB light choices, animation config, serial devices and MQTT settings. `UsbLightDriver::refresh_view` takes a snapshot on every refresh, and the command handlers take one just to read `usb_lights`. That copy is wasted work. I want `config` to be a shared, read-only handle (probably a pointer to a const config). The runtime would swap in a new one whenever a setting changes. Old snapshots keep the copy they were given, so `SnapshotsNeverChangeAfterTheyWereTaken` should still hold without any deep copy.

Every reader then changes from `config.` to `config->`. That covers the driver, the command JSON helpers, and the runtime, bridge, session, MQTT and USB light tests. The comparison of `load_settings(path)` with `snapshot().config` in the desktop-settings test still needs a look: it probably has to dereference now. Tests should pin down that the value seen through the handle matches what was saved, and that a snapshot taken before a change still shows the old values.